Settings currently store the sibling ordering as a raw function pointer, and the output format as a bare bool. So settings code, the command line and their tests all have to pull in tree ordering internals. Settings should instead record plain choices: order siblings by size or by name, and write PostScript or SVG. The `-ss`, `-sa` and `-svg` words should keep behaving as they do now.

Today `Settings::compare` is a `NodeOrdering` function pointer, and `installDefaults` sets it to `compareBySize`. The `-ss` and `-sa` options assign `compareBySize` or `compareByName`. The self-check compares the pointer against both functions, and tests such as the tree ordering test assign `compareByName` directly. That is why settings.hpp forward-declares `Node`, and why several settings files include tree/ordering.hpp. I'll replace the pointer with a `SiblingOrder` enum holding `bySize` and `byName`. The tree code then maps the enum to a comparator through an `orderingFor` function. In the same spirit, the `svg` bool becomes an `OutputFormat` enum.

Wherever the tree currently reads `settings.compare`, it probably needs to call `orderingFor(settings.order)` instead; I still need to check those sites. Tests should set `settings.order = SiblingOrder::byName`. They should keep pinning down name order as byte order (not locale order), the tie order under size ordering, and that the reader builds the same tree as plain insertion under both orders. The settings-equality helper also has to compare `order` and `format`.